When the picture database rolls over, the template is copied under a fixed, foreseeable name beside the new database and then given ga.mdb's group and modes. Every account of the office may write the base folder, so another account can put something under that name in the meantime, and a private file of the user who rolls over can end up with the shared modes. The copy should be made so that the modes reach only the new database. A failed copy should still report the failure, keep the newest database and leave nothing behind.

Today copyTemplate builds its work name as target plus ".part". It removes whatever is there, copies the template onto it with QFile::copy, calls TakeAccessOf on that path with ga.mdb from mainDatabaseBeside, removes the target and renames the copy into place. Anyone who can write the folder can predict that name. A link put there just before TakeAccessOf would likely pass the group and mode change on to whatever it points at. A plain folder at that name is enough to make the copy fail, which is exactly how the current test forces a failure. Removing the name first does not help, because the gap before the copy and the chmod is still open. The fix is to copy into a temporary file of the program's own in the target's folder, one no other program can foresee, and use the helpers from ownfiles.h. The copy goes in with CopyFileTo, TakeAccessOf is applied to that file's path, and RenameIntoPlace(part, target, true) replaces the target. Whether OwnTempFile removes its file when things fail still needs a check in ownfiles.h.

The tests change with it. The roll-over test stops looking for ".part" and instead checks that no ".zav-temp~*" entry is left in the db folder. The failed-copy test can no longer plant a folder at the name, so it caps RLIMIT_FSIZE at 4 KiB and ignores SIGXFSZ so the write fails. It then checks for the message, for gaPic3 still being the newest, and for no leftovers. A new test races a link onto the name during the roll-over and checks that the private key keeps mode 0600.